Extraction writes everything under the target folder by path. A link planted inside the target, either before the run or during it, can therefore redirect writes to somewhere outside. Every item below the target should be created relative to the held folders instead. If a link is met, the run should be refused and the offending path reported.

In this file, CFileIdentity lives in an anonymous helper section. It holds a volume serial and a 64-bit file index read by GetFileInformationByHandle, and it compares equal on both fields. Only this file can use it. The new folder tree code, which opens each entry relative to the held folder and reopens folders with ReopenFolder, also has to check that two handles are the same file. So I am moving the struct unchanged into the header that declares OpenRelative and ReopenFolder, next to the handle helpers. Keeping a second copy here would collide with, or drift from, the header version. I am deleting it here, and this file should already see the header through its include of the relative-open helpers, though I should confirm that.

Other work goes with this. CreateRelative is split out so that an empty name reopens the folder. The callback gets access to the folder tree, and SetMountPoint in the tests now needs only write-attributes access, so a link can be planted while the folder is held. A test should plant a junction mid-run and expect kFolderIsLink reported along with the link's path.